The Moon's longitude and true node routines carry bare numeric constants and term tables with no note of where they come from. This makes them hard to check or maintain. Each should say which published theory and equations it follows, so a reader can verify the coefficients against the source.

The moon_longitude routine builds the fundamental arguments, sums a table of periodic terms weighted by an eccentricity factor and adds the additive corrections. lunar_node starts from a mean node polynomial, 125.0446 - 1934.13618 T and higher powers, and adds periodic terms. Neither names its source. These are the main terms of ELP-2000/82 as Meeus arranges them in Astronomical Algorithms, chapter 47: equations 47.1 to 47.5 for the arguments, table 47.A with its sixty terms, factor E from 47.6, the additives A1 to A3, and the mean node of 47.7. The node's five largest terms match Meeus' true node. The smaller ones share that form, and their arguments carry T² to T⁴ parts.

I put a short comment above each function and leave the code alone. The neighbouring calendar, sidereal, obliquity, nutation and ayanamsha routines get the same kind of citation, so the style stays consistent. Behaviour does not change, so no test needs to change. Existing checks against Meeus' worked examples, if the project has any, should still pass.